The tracer never reports when a block is walked step by step through do_next, so traces lack the enter and exit points of that walk. Call events raised from eval_code can also report the wrong code or name when the call came through apply. Traces should show each block walk and carry the right call data.

Today do_next saves current_block, points it at the block, runs eval_next from pos to tail_of, then restores it, and nothing is traced. I want an enter event with the block and start position before eval_next, and an exit event after it with the new position and stack::arguments. apply gets the same pair of events in its own file, around its call to eval_code.

The harder part is in eval_code. After the dispatch switch, stack::unwind runs when push is set, and the trace event comes after that. code and name can be cells in the caller's frame above its result, and apply's are. Once the call's frame is gone, the event's own frame reuses those slots, so the event could read overwritten cells. I will copy *code and *name into locals before the unwind and point code and name at the copies, but only when tracing is on, so untraced calls pay nothing. The copies live on the C stack and are probably not collector roots, so I still need to check that the event pushes them before anything can allocate. A test should trace a call made through apply and check that the reported code and name are right. It should also check that do_next's enter and exit events come in pairs with the right positions.